When there is no per-user runtime folder, the single-instance channel should still be usable only by the current account. Other accounts must not be able to see, take or listen on it, and a second launch must never hand its message to another account's listener.

Today `channelName` places the local socket inside the user's runtime folder when one exists. When it does not, the name probably ends up somewhere shared, where another account could create or claim it. `sendToRunningInstance` then returns true for any listener that accepts the connection and writes the message to it, whoever owns that listener. I want the name always to sit in a folder that only this account can use. That means the runtime folder when it qualifies, and otherwise a private folder under the temporary one. If neither can be had, `channelName` returns an empty string, and callers have to treat that as "no channel" and not guess a fallback name.

On the client side, `sendToRunningInstance` should check that the peer belongs to this account before writing anything. For another account's listener it sends nothing and returns false. Callers of `channelName` need checking for how they handle the empty result.

Tests should cover three cases: the fallback folder is created with owner-only access, an empty name comes back when no such folder is available, and a listener owned by someone else gets no message.